CFString-to-UTF-8 conversion is written out several times across the validator and the plugin's preset code, and each copy treats null, non-string and failed conversions a little differently. We want one conversion shared everywhere, so names and labels in reports come out consistently.

Right now the ClassInfo check formats the preset name with ToStdString, a local helper that returns an empty string for null or non-string input. It sizes a buffer with CFStringGetMaximumSizeForEncoding, calls CFStringGetCString, and trims the result at the first NUL. Other places have their own copies. The Utf8 helper returns "<not a string>" for non-strings and otherwise does the same buffer dance. CFStringToUtf8 in the preset code uses a unique_ptr buffer. These copies have drifted apart, so one shared header makes more sense than patching each of them.

In this file I add the CFStringUtf8.h include and replace the ToStdString call with iplug::CFStringUtf8(name). ToStdString is being removed, so every caller has to move over: the parameter catalog, the host component name, the factory preset listing, the identity check, and the parameter-name checks. The name here can be null or the wrong type, since the typed check is separate from it, so the shared function must still return an empty string for that case. A test should pin down that empty result for null or non-strings, plus correct output for non-ASCII names.